When someone types one of the admin chat commands (.setdebug, .loadconfig, .setstart, .QUIT, .KILLALL, .trackclosed, .pitopen and the like), the console log has no lasting record of who did it. Operators want a note line for each such command naming the server slot, the user and player names and the exact text typed. Attempts by people who are not admins should be logged as well, marked as refused, so misuse can be traced afterwards.

Today HandleChatMessage prints the raw IS_MSO text only when debugOn() is set. It then splits the line into tokens, builds a CommandContext, sends a blank reply and walks kCommands, comparing tokens.token[0] exactly and case-sensitively against each word. Nothing in the normal log says who ran a command, and a refused attempt leaves no trace. The join and leave paths now write console().note lines of the form "Server %d: user (player) ...", so admin commands should use the same shape. I hook the note in after the context is built and before dispatch. That way it is written whether or not the command then runs, and ctx.isAdmin() decides whether to add " (not an admin: refused)". The names come from controller.entry(sender), and the text is message.substr(start), which is what the user actually typed.

I could mark admin commands with a new field in Command, but that means touching every entry in the 31-element table. I keep a small, separate list of the admin words instead and match it the same way kCommands does, exactly and case-sensitively, so ".QUIT" and ".KILLALL" keep their capitals. The risk is that the list drifts from the table. So I expose the command words through a small accessor, and a test can then check that every admin word really is a command word. Other tests should pin down these cases: an admin word from an admin logs the names and text with no suffix, the same word from a non-admin carries the refused mark, and an ordinary command logs nothing.